Several unit tests each build their own generator setup over the process's ground program. They copy the same table pointers and model-checking flag line by line. Two of them also carry a near-identical model hook that gathers the true atoms of each answer set, differing only in the count at which it stops. This duplication should be shared support for all tests, so the copies cannot drift apart.

Today, several tests set up GENERATORSETUP by hand. They point it at groundRules, groundConstraints, groundWeakConstraints, edbFacts and trueAtoms and set CHECK_MODEL_CHECKING_ON; some also set heuristicList and combineHeuristicList. Two search tests each define a global `found` and a `collect` hook. The hook pushes every atom whose value isTrueValue, then keeps the search going while the count is below a constant: 300 in one test, 200 in the other. I want to put both pieces into the shared generator support file, next to GENERATORRUN and atomIndex.

The setup function returns the common defaults, including the option-chosen heuristic. Callers that need their own criteria, check flags or maxModels overwrite those fields afterwards, as the first-level fixture already does with criteria and combine. The hook can't capture anything, because one caller passes it as a plain function pointer to the positional MODELGENERATOR constructor. So I keep a global target pointer plus a global collectLimit, which each search sets before running, clearing the pointer afterwards. The hook dereferences the target without checking it, so it must be set first. The existing search tests should keep passing unchanged; that is the check that the 300 and 200 limits survive.